The OS header mixes two things: the replaceable call table that tests override, and the fixed platform services that a run needs and no test replaces. Those services include the call-stack walk, raising a signal with its default action, and the stop-signal list. The header also leaks POSIX types such as ssize_t. The two should be separated so the header means the same thing on Windows. Callers such as the crash-backtrace handler must keep working unchanged.

Right now the backtrace code calls call_stack, warm_up_call_stack and raise_with_default_action as plain recio functions declared at the bottom of the OS header, next to the OsCalls table. That header pulls in sys/types.h for ssize_t in the read and write entries. I'm moving the non-table services into their own header inside a platform namespace, and the table's read and write are changing to a 64-bit ByteCount. That leaves this file needing the new include and the platform:: qualifier on every call. Leaving them unqualified would break the build once the declarations are gone from the OS header. Re-exporting them with using-declarations would keep the old blurred boundary, so I'm not doing that. Signal installation still goes through os().signal, because that is a table entry tests can override.

Behaviour here should stay the same. The warm-up still runs before the handlers are installed. The reentrancy guard still falls through to the default action. Frames are still printed innermost first. Any other caller, such as the unfinished-file cleanup handler, needs the same qualification. A test should check that a fatal signal still produces the "Backtrace for this error:" section and then ends with the signal's default action.